A parameter file stores the chosen map under its name in the interface language. The file then fails to read back correctly in the other language. Maps named by a string-table entry should be stored under one language-independent name. On reading, they should show the interface-language name, so saved files work in either language.

Right now the map list offers each map's display name through MapDisplayName. A map with a string-table entry gets its interface-language text, and a fixed-name map gets its name as it stands. Whatever the window shows is what a parameter file would record. A file saved under one language then names a map the other language does not list. I want two conversions in the map-list code, next to the planeListMaps table they search. StoredMapName maps a display name to the English text of the entry, using app().strings().text. DisplayedMapName maps a stored name in either language back to MapDisplayName of the row.

Both match with IsEntryText and skip rows whose entry is 0. That way fixed names, and any name the table does not hold, pass through unchanged. I keep these conversions here rather than reusing the generic EnglishEntryText, because the entries live in the map table. The parameter-file reader, and probably the writer, still need to call them. A test should round-trip an entry-named map in both languages and show that a fixed or unknown name is left alone.